TDateField and TTimeField are two near-identical classes. Each keeps one int32 part of a date-time value and repeats the same storage conversion, text formatting, parsing, error and variant code, differing only in which part it handles. The way dates and times become text is also written out separately in the field code and in the SQL conversion code, so the two can drift apart. I want the two fields to share one body of code and all date/time-to-text formatting to come from one place. Fields should keep showing, reading and rejecting values exactly as they do today.

Today TDateField and TTimeField both derive from TDateTimeField, and each declares its own DataSize of 4, DefaultDisplayWidth of 10, ToNonNative, FromNonNative, FormatValue, ParseValue, ConvertError and AsVariant. The bodies differ in only a few places. TDateField copies the native int32 into TTimeStamp.Date, while TTimeField sets Date to DateDelta and copies into Time. FromNonNative writes back stamp.Date or stamp.Time. Formatting uses ShortDateFormat or LongTimeFormat. Parsing goes through ParseDate or ParseTime. The error message says "date" or "time". AsVariant wraps a QDate or a QTime. Separately, TDateTimeField::FormatValue builds date text plus an optional time text itself, and the SQL conversion code has its own DateTimeToStr, DateToStr and TimeToStr with the same logic.

The cause is plain duplication. The fix I want is one intermediate class, TDateTimePartField. It holds a protected enum TPart with the values Date and Time, and the value is fixed at construction. TDateField and TTimeField become thin subclasses whose constructors pass the right part. The base constructor sets the data type to ftDate or ftTime from that part. I could instead have made the base a template or added small virtual hooks for "which part" and "how to parse". But the differences are a handful of two-way branches. A stored enum keeps everything in one readable function per operation and adds no vtable entries. The hooks or a template would spread one small decision across more declarations.

For the text, I move the three formatting routines into TFormatSettings as DateTimeText, DateText and TimeText, all taking a double. That file then needs the TTimeStamp header for DateTimeToQDate and DateTimeToQTime. TDateTimeField::FormatValue and the part field's FormatValue call these. The local helpers in the SQL conversion code go away, and their callers there probably need to switch to the TFormatSettings functions; I need to check each use. The output has to stay identical. DateTimeText still appends a space and the long time only when the time is not midnight. DateText and TimeText use the same format choices as before.

On edge cases, ToNonNative for a time value must still seed Date with DateDelta before converting, or every time would land on day zero rather than the epoch TimeStampToDateTime expects. FromNonNative now takes the whole stamp and writes the chosen int32. The other half is simply dropped, as each class did before. ConvertError keeps the doubled-quote form and fills in %1 with the text and %2 with "date" or "time". The message is therefore unchanged, as long as the two-argument arg replaces both placeholders in order. AsVariant still returns an invalid QVariant when GetData reports null.

In the header, DataSize and AsVariant stay public, and the rest of the overrides stay protected as before. The constructor taking a part is protected, so only subclasses can build the base. The subclasses keep their explicit public constructors, so callers that create TDateField or TTimeField are unaffected. Anything that named the members of those classes directly should still resolve through inheritance.

Tests should pin down the round trip for both parts. Writing a date and reading it back gives the same day. A time written and read gives the same milliseconds, and the date part comes back as the epoch date. Display text for a date field matches the short date format, and for a time field the long time format. A date-time at midnight shows no time, and one not at midnight shows both. Invalid text raises EConvertError with the date or time wording. Null values give an empty variant, and the data types are ftDate and ftTime.